When tc101tool is started for its window without a usable display, Qt aborts with an unhelpful message. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display named there does not answer. Instead, the tool should exit cleanly with a short message. The message should say why the window cannot open and point out that the console commands need no display.

In main, when the build has a window, the code goes straight to constructing tc101::Application after the demo branch. If there is no reachable display, Qt fails inside its platform plugin and aborts without saying anything useful. The demo path's HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. So a display that is named but dead still sends it to the window. I will put the probing in a shared display_probe unit: gather the environment, probe it, and name what was set. Then both main and the demo command can use it, rather than copying the getenv loop.

Before creating the Application, main checks that the probe reports Reachable. If not, it prints to stderr and returns 1. The wording depends on the case: with no names set, it lists DISPLAY and WAYLAND_DISPLAY. When names are set but don't answer, it says those cannot be reached. HasDisplay then uses the probe too, warns when the display is Unreachable, and falls back to the console run. Its usage text needs to mention the not-answering case. Tests should cover the probe with an empty environment, an unreachable name, and a reachable one, along with the text that DisplayNames returns.